When a score has both a notation staff and a tablature staff, the importer keeps each note once, from the tab, and discards the notation copy along with every mark on it. MuseScore 3 writes a slap only on the notation staff, so importing its MusicXML silently loses slaps. Marks the importer does not understand, such as a tap, a tenuto, a turn or a fermata, also vanish without a trace, so the user cannot tell the note was meant to be played differently. Slaps from either staff should survive, and unknown marks should show up as "other". A fingering or an ordinary plucking finger should change nothing.

Today, when a part has a tablature staff, `dropNotationTwins` indexes the tab's notes by bar, start and pitch and keeps a count and a voice per key. A notation note whose key has a count left is dropped as a duplicate. The tab's note survives with only its own technique and marks, and whatever the notation staff said about that note is thrown away. The existing test case for this only checks that each note appears once and that a note the tab lacks is kept. It never puts a mark on the notation side, so nothing catches the loss.

This matters because MuseScore 3, when it rewrites a tab of techniques, puts the slap's pluck mark on the notation staff and leaves the tab note plain. Reading such a file gives a plain note where the slap should be. A second problem sits in the mark parser. Anything it does not recognise in articulations, ornaments, technical, or a bare fermata, arpeggiate or other-notation is simply skipped. The note then reads as played plain, with nothing to say that something was written there.

For the twins, counting is not enough. I need to know which tab note each notation note stands for, so its marks can be carried over. I'll replace the count with a list of the tab notes' indices in file order and pair notation notes with them first to first. Then the notation note's technique and marks can be folded onto its partner before it is dropped. The tab's string and fret stay authoritative, which is why I merge onto the tab note rather than keep the notation one. Chords that repeat a pitch still pair one to one. A notation note with no partner left is kept in the twins' voice, as before.

For unrecognised marks I'll set `kOtherMark` instead of ignoring them. The exceptions need care. A fingering says which finger stops the string and changes nothing heard, so it is not a mark. Plucking fingers i, m, a and c are how a bass is played plain, so they are not marks either, while any other pluck text that is not a slap or pop counts as other. Among ornaments, trill-mark, wavy-line and tremolo are already handled and accidental-mark only qualifies a trill, so none of those should add other. Scoop and plop stay slides.

The MuseScore case needs a real file, so I'll add a `techniques-musescore.musicxml` fixture under the test data. I'll check the expected description against the tab by hand. The times, pitches, slide, slap and pop should match the tab, and the strings and frets are whatever MuseScore chose. Its hammer-ons and pull-offs come through as slurs, which the importer does not treat as a technique, so those notes read plain.

For the tests, I'll extend the twin case so the notation A1 carries a pluck T and expect the merged tab note to read "3/0 slap". A new table case will walk through a tap, tenuto, turn, fermata and a pluck X, each expected as "other". A fingering and a pluck i are expected with no mark, which guards against being too eager. The whole-file test checks that the slap and pop land on the right tab notes.